Exporting a large dataset to Excel is slow, and most of that time goes to overhead, not to the cell contents. Every text cell's value is copied more than once before it reaches the sheet. Number formats are applied again for each block of rows written, and that costs more than the styling. Exports of tens of thousands of rows should finish noticeably faster. The workbook must come out exactly as it does today: the same values, empty cells for missing or empty text, long texts cut the same way, and the same number formats on every data row.

Right now WriteData fills a Variant array one block at a time and calls flush for each block. flush first calls ApplyNumberFormats over that block's rows, then sets Value2 on the range. For each cell from a dataset, FieldValue checks IsNull, looks up the field index, and for a plain string field probably ends up going through the field's text, which means building a String and then a Variant. The cost comes from per-cell copies and from running a per-column operation once per block.

For text fields I'll add a fast path. In WriteData, when the pipe is dpDataSet, I'll check once per column whether the field is a TStringField and keep the result in a vector of chars. I'll pass that flag to FieldValue as a new TextField parameter. When the flag is set and the field has no OnGetText handler, FieldValue returns TextCell(Field->Value(), Column). TextCell reads the Variant's StrView. If the text is empty, it returns an empty Variant, and that also covers Null, since Null reads as no text. If the byte length is at most maxCellTextLength_, it returns the original Variant as is. Otherwise it calls CutText. The byte check is sound because every code point takes at least one byte, so anything that passes it fits. CutText still counts code points for the long texts. This path only pays off if TStringField::CellToVariant builds the Variant straight from the row's bytes, and that change is going in alongside this one. Fields with OnGetText keep the existing path, because the handler decides the text.

One thing to watch: the IsNull check and the field's Index were handled before hasGetText was computed, so hasGetText has to be computed first now. The flags vector is indexed by c - 1, because columns are numbered from 1 in the loop while FieldIndex in the setup loop takes 0-based c. I need to keep those two consistent.

For number formats, I'll take ApplyNumberFormats out of flush and call it once after the loop, over beginRowData_ to lastDataRow_. I'll guard that call with lastDataRow_ >= beginRowData_ so an empty dataset doesn't produce an inverted range. This mirrors the existing non-styleEvents FormatRange call. Formats are a property of the column, not of the value, so applying them before or after Value2 should give the same result. I still need to check whether Excel's own coercion of Value2 depends on the format already being set, especially for text-formatted columns.

Tests should cover several cases. A string field holding Null and one holding an empty string should both give empty cells. A text exactly maxCellTextLength_ bytes long should not be cut. Multibyte text longer than the limit in bytes but within it in code points should not be cut either. A text over the limit should be cut with "..." exactly as before. A string field with OnGetText should still use its handler. Number formats should be on every data row across several blocks, and an empty dataset should apply none.